Today the service gives no live view of its health. Whether the database link is up, how often it has been tried, and what connections and archive steps are doing can only be learnt after the fact from event and traffic logs. Operators want to query these counts and recent events while the service runs, without reading log files.

Right now TKaveroTCPIP wires its timers straight to FADO.IsOpen and FADO.Open, so nothing remembers whether the link is up or how many opens were tried. FEventLog writes only to platform.events, and FTCPServer takes no counters at all. I plan to add a Metrics member and an EventRecorder that the event log feeds. The database timer jobs will go through DatabaseLinked and OpenDatabase, which set the linked gauge and count an attempt only when server, database, login name and password are all non-empty. A failed open still throws to the timer. Wrapping the two jobs in the class is better than teaching the ADO wrapper about metrics: the timer is the only place that drives the link.

Declaration order matters. FMetrics and FEventRecorder come before FEventLog, which takes a pointer to the recorder. TCPServer needs the Metrics reference for its connections, so its constructor and ConnectionServices change too. A new WatchEndpoint goes last because it reads everything above it from its own threads, so it must stop and be destroyed first. I have to adjust the old "Last" comment on FTCPServer to match. Tests should pin that an attempt is counted only when all four settings are given, and that the gauge follows IsOpen after a failed open.